A briefing link can name a Windows device such as a serial port, or point at a FIFO inside the docs folder. The viewer opens it anyway, and the read can hang the frame. Such links should be refused before anything is opened, with the same "cannot read" text as a missing document. Tests should prove this.

The briefing document reader refuses paths outside the docs folder, and it follows no symlink that leads out of it. Its test checks ProtectedTextString(128) for the escapes and 129 plus the name for a missing file. Nothing covers a link such as "COM1" or "NUL", which Windows opens as a device, or a FIFO planted in the folder. Opening either would block waiting for data. The help viewer is moving to ReadRegularFile with a size cap. Asset, draft and hash reads get the same device tests, so the briefing reader probably needs to go through that same refusal before opening, and I still need to check that it does.

In the test I plant the shared device-named files in the docs folder. On Linux these are ordinary files, so only refusing the name itself makes the test pass there. Each name must fail with 129 plus the name, not 128, since it sits inside the folder. I also make a FIFO when the platform allows it and expect the same 129 text, checked before the symlink block.